Three places in the server read a text file from disk and require it to be valid UTF-8: the config loader, the JWKS key-file reader and the MCP server-help reader. Each does this with its own copy of the same open/read-loop/close/validate code. The copies can drift apart, and a fix made to one will not reach the others. We want one shared way to read a UTF-8 text file. Each caller should still put its own context prefix on the error message, and behaviour should not change otherwise.

Right now `read_server_help` opens the path with `O_RDONLY | O_CLOEXEC`. It reads in 16384-byte chunks, retries on `EINTR` and closes the descriptor on both the success and error paths. It then rejects text that fails `platform::text::is_valid_utf8`. Every failure is formatted as "mcp.server_help <path>: <reason>", where the reason is either "<strerror> (os error N)" or "stream did not contain valid UTF-8". `read_key_file` in the JWT verifier and `load_config` in the config module contain nearly the same code. Only the error wrapper differs, and `load_config` passes the text to `parse_config` instead of returning it.

I am moving the routine into a config-side helper, `config::read_utf8_file`. It takes a path string and returns the text or a reason string. I chose a plain string error, not one of the callers' error types, so that each caller keeps its own wrapping. `RunError::message` keeps the "mcp.server_help <path>: " prefix, `StoreError::io` keeps "JWKS read <path>: ", and `config_error` with `Kind::Io` keeps the path. Since config already sits below both the main and jwt modules, placing the helper there adds no new dependency direction.

The helper has to preserve the exact reason strings so that existing messages stay the same: the os-error format, the UTF-8 message, the `EINTR` retry and closing on every path. In this file the POSIX and errno headers and `platform/text/utf8.hpp` are no longer needed, so I drop them. I add the new header, and `<cstdint>` for the `std::uint64_t` that `wait_timeout_from` uses. The caller moves the string out of the expected. Tests should cover a missing file, invalid UTF-8 and a normal file through the helper. They should also check that each caller's prefix is still present.